When the all-back-ends run starts a child that renders fine but whose screen could not be looked at, the child now exits with code 5. The parent treats any code other than 0 or 3 as "cannot render", so these back-ends are reported as failed, left out of the list of back-ends that render, and push the overall exit code to 1. That misreports working back-ends. The parent should count them as rendering, say in its progress line that the screen was not checked, list them separately in the merged summary, and rank this outcome between success and a wrong picture when picking the overall exit code.

Today the parent has three outcomes for a child. `outcome` gives "renders" for exit code 0, "wrong picture" for 3 and "cannot render" for anything else, and it reports signals separately. `severity` ranks them 0, 1 and 2, treating any child that did not exit normally as 2. `allExitCode` takes the worst rank and maps it back through a local table {0, 3, 1}. `mergedResults` puts a back-end under `renders` when its severity is below 2 and under `failed` when it equals 2. The child can now finish with exit code 5 when no picture check failed but the screen could not be inspected. That code lands in the "anything else" branch, so a working back-end is counted as failed and the whole run exits 1.

The fix is to give code 5 its own rank between 0 and 3. Hard-coding another ternary in two places, with a second local table in `allExitCode`, would keep the ranking and the mapping back to exit codes in separate places that must agree. I will use a single array ordered from best to worst, {0, 5, 3, 1}, where the rank is the index. `severity` searches it for the child's code, and `allExitCode` indexes it with the worst rank. The failure rank is 3, the index of the last entry, and I name it `cannotRender` so the `renders`, `failed` and stderr tests stop comparing against a bare 2. `severity` searches only the entries before `cannotRender`. Any code that is not 0, 5 or 3, including 1, the network code and unexpected values, falls to `cannotRender`, as does any child that did not exit normally. That matches today's catch-all behaviour.

`outcome` becomes a switch that adds "renders, screen not checked" for 5. The stderr progress line then shows that text without further work, because it already prints `outcome` for anything below the failure rank.

For the merged document I add a `picture_inconclusive` list next to `picture_passed` and `picture_failed`. To decide membership I read the child's results: a `picture` object with a `checks` array in which some entry has `outcome` "inconclusive". I only count a back-end there when `pictureVerdict` found no boolean `passed`. If the child did give a definite verdict, for example a failed check alongside an inconclusive one, it already appears under passed or wrong and should not be listed twice. The metrics side takes the same view, since its passed gauge is documented as absent when inconclusive. The helper has to tolerate results that are not objects, a missing or non-object `picture`, and check entries that are not objects, returning false in each case so that broken reports from crashed children do no harm.

Other places must agree on this. The child has to set exit code 5 only when the code is still 0 after the failed-check test, so a wrong picture keeps priority. The metrics writer has to count 5 as rendering. Both probably belong with this change, and I should check that no other consumer of child exit codes still assumes only 0 and 3 mean the back-end rendered.

Tests should pin down the ranking through `allExitCode`. Codes {0, 5} give 5, {5, 3} give 3, and 5 together with a signalled child gives 1. An unknown code such as 20 gives 1 and puts the back-end in `failed`. A lone 5 must appear in `renders` and in `picture_inconclusive` but not in `failed`. A child whose results carry a boolean verdict as well as an inconclusive check must not appear in `picture_inconclusive`. Finally, a test should confirm the stderr line reads "renders, screen not checked".